The strict CSV reader in this fuzz target is a hand-written character loop with several index tricks: doubled quotes, skipping the closing quote, and checking for a comma or CR LF. It is hard to see at a glance which inputs it accepts. I want the same grammar stated plainly and checked in one place. A field is either bare, with no quote, comma or line break, or quoted with its inner quotes doubled. Each field ends with a comma or CR LF, and any other input is rejected by aborting.

Today LeerCsv walks the text by index. A field that starts with a quote collects characters until a lone quote, turning each doubled quote into one. An unquoted field stops at a comma, CR or LF, and aborts on any quote. After each field the loop expects a comma or CR LF and aborts otherwise. An unclosed quote also aborts. The rules are correct, but they are spread across nested conditions and side-effecting increments, so they are hard to audit. The connection-string reader nearby is getting the same treatment.

I'll express one field plus its terminator as a single \G-anchored regular expression and walk it with globalMatch. Group 1 holds a quoted body and group 2 a bare body. Group 3 holds the terminator, and a CR LF terminator starts a new row. The \G anchor makes matches contiguous, so anything the grammar refuses stops the iteration. Comparing the end of the last match with t.size() then covers every rejection at once: a stray quote, a bare LF, an unclosed quote, a missing final CR LF. Reporting each case separately, as the old comments did, does not matter to a fuzzer. I unescape doubled quotes only when group 1 matched, using hasCaptured so that an empty quoted field still counts as quoted.

Edge cases should behave as before. Empty input still yields one empty row. A trailing comma at the very end still ends the input without adding an empty field. "a" without CR LF still aborts. A test should pin down these cases, plus quoted fields containing commas, CR LF and doubled quotes. I should probably also check that a very long quoted field doesn't hit a regex engine limit, because that would show up as a spurious abort.